When the picture benchmark runs with EXPERIMENT set, it only reports a match_permille figure and a worst level. That tells me a scene differs from its stored picture but not where or what it looks like. While trying out a rendering change, such as treating single-colour textures specially, I need to see which pixels changed and what the scene now renders.

Right now checkPicture compares actual against stored with windowpicture::compare at NEAR_LEVELS. It records nearFraction and worst as counters and skips with an error only when EXPERIMENT is unset. So in experiment mode a regression shows up only as a smaller number. I want a mask of changed pixels, their bounding box, and the rendered frame, so I can judge whether a difference is harmless sampling noise or a real artefact. A likely source is single-colour textures taking a different upload path. So, only when EXPERIMENT is set, I copy actual and walk its rgb buffer three bytes at a time. For each pixel I take the largest channel difference against stored. A pixel whose difference is above 2 is painted white and every other pixel black, and the white ones grow a min/max box computed from the index with width.

Edge cases: this assumes actual and stored have the same size and layout. That probably holds once the earlier size check has passed, but it still needs a look. If nothing differs, the box keeps its sentinels, 99999 for the minimum and -1 for the maximum, which reads clearly as empty. The box goes to stderr together with sceneNames[scene]. The mask and the actual frame are written under /tmp/ab, and that directory must already exist. The counters and the skip rule stay as they are, so normal runs do not change.